The valid ranges for the FFT view settings live in two separate places today. The central key table lists each FFT ini key with no bounds. The clamping code for the FFT view then repeats the limits as bare numbers. Adding or changing a setting means editing both, and they can drift apart. I want the FFT view to own a single description of its ini keys: section, name, field and, where one applies, the allowed range. Loading, sanitizing and registering the module with its settings should all use that one description, matching what the Sono and 3D FFT views now do.

The FFT view settings code does two jobs today. `From` copies the raw `IniFFT*` fields out of `CKalvoSettings`. `Sanitize` pulls them back into range with `std::clamp` and literal bounds. Those bounds are 1–999 for the bottom cut in Hz, 1–100 for the top cut in kHz, −99–0 for both amplitude cuts, 0–15 for the delay, 0–50 for the minimum distance between maxima, and 1–50 for the neighbour minimum distance. The list of FFT keys (section "FFT", key name, member pointer) sits in `CKalvoSettings::KeyTable`. That table is being dismantled so each module supplies its own keys.

My plan is a static `FftViewSettings::Keys()` that returns a function-local static vector of `SettingDescriptor`s. It covers the same sixteen FFT keys in the same order as the old table. Numeric keys that have limits carry min and max. Flags and enum-like values (`IniFFTbDarstellung`, `IniFFTSplineTyp`) carry none. `Sanitize` then looks up the ranged keys by name through `Key(...)` and uses `Clamped`, so the numbers exist only once. The Sono and 3D FFT settings follow the same pattern, and the FFT module registration in the module-windows code passes `FftViewSettings::Keys()` at `kPlaceModuleSettings + 2`.

I am not moving everything into descriptors. The range checks that tie two fields together stay as code. The bottom amplitude must stay at least 5 dB above the top amplitude. The style is checked against `kBars`..`kColumns`, and the spline type against `kNoSpline`..`kBeta`, with spline switched off when the type is `kNoSpline`. A per-key min/max cannot express those rules, and the enum bounds are better tied to the enum constants than to numbers copied into a table. For the same reason the 5 dB adjustment keeps its literal −99 check.

Edge cases need care. `Key` looks keys up by name string, so a typo would fail only at runtime. I need to check how `Key` behaves when a name is missing, and whether `Clamped` on an int key returns int without conversion surprises. The 3D view has to cast through double for epsilon, which suggests bounds are held as double. For the int fields here that should round-trip cleanly within these small ranges, but it is worth confirming. The order of operations in `Sanitize` must not change. The amplitude clamps run before the 5 dB rule, as they do now, so the relational fix still sees in-range values.

Elsewhere, the `KeyTable` removal needs to be finished, and whatever loads and saves the ini files must now collect descriptors from registered modules, so that the FFT keys are still read and written. Tests should check four things. Each FFT key appears exactly once across all modules. `Sanitize` produces the same results as before at and beyond each bound. A lookup for every ranged key used in `Sanitize` succeeds. An ini round-trip still preserves all sixteen FFT values.